When a SQL expression treats a number as a date, the evaluator accepts numbers that name no day of the years 100 to 9999. Examples are "OrderDate + 3e6" and "Year(-700000)". Such expressions should fail with an Overflow error rather than produce a meaningless date, no matter how the number is used.

Today DateArithmetic adds or subtracts two numbers and passes the sum to DateTime::FromSerial. That function returns a DateTime unconditionally and trusts calendar::SecondsFromJetSerial with any double, including huge values, NaN and infinity. The cause is that nothing checks whether the serial falls in Jet's range, the years 100 to 9999. I plan to make SecondsFromJetSerial and FromSerial return an optional. A helper, DateFromNumber, will then throw SqlError with SqlErrorKind::Overflow and a message that starts with "Overflow: ". I could clamp the value or check only in arithmetic, but other paths such as comparisons and Year() probably also convert numbers to dates. One throwing helper keeps them consistent.

Every caller of FromSerial needs updating, and the calendar and date tests need to dereference the result. The evaluator tests should pin four cases: subtracting Date() from a huge negative number, adding to OrderDate, comparing OrderDate with 1e300, and calling Year() on a negative day number. Each should fail with an error message beginning "Overflow: ".